A person who uses only the keyboard has no way to open the folder chooser on the database server page. The button beside the path field takes no focus, so Tab goes past it, and the chooser opens only when the button is clicked. The path field should open the chooser the way a drop-down opens its list, with Alt + Down or with F4. The chooser should start in the folder the field names, and after Escape it should close, leave the text as it was and give the keyboard back to the field. This matters because a keyboard-only user cannot pick a folder otherwise.

Today the test fixture has a single way to open the chooser. `OpenChooser` puts a folder in the field, clicks the centre of `id::kBrowse` and then waits for the chooser window. The other tests all go through that click. A keyboard user can reach the edit inside `kDatabasePath` with Tab, but the button takes no focus and so never comes next in the Tab order. Nothing the keyboard can do opens the chooser. The fix has to live in the field: it should answer the keys a person already knows from drop-downs, Alt + Down and F4. The screen-reader test is changing with it so that the field's accessible description names those keys. Otherwise a blind user would not learn the way in.

In the fixture I want the waiting part of `OpenChooser` on its own, as `ShownChooser`, which returns nullptr when the chooser does not open. A keyboard test can then open the chooser by keys and reuse the same wait and lookup. The other choice would be a keyboard variant of `OpenChooser`, but that would set the text and focus in ways that hide whether a real Tab sequence reaches the field at all.

The new test should act as the person would. It fills the field with a folder holding two subfolders. It waits until focus rests on `kNoSqlServer`, presses Tab twice and checks that focus is on the field's child edit. For each of "alt+Down" and "F4" it checks five things: the chooser opens, its item list shows the two subfolders (so it opened in the field's folder), Escape closes it, the path text is unchanged, and focus comes back to the edit. That last check matters because the loop presses the second key from the same spot. If focus did not come back, F4 would miss the field and the test would say so. `SCOPED_TRACE` labels which key failed.

Edge cases: Alt + Down must not be taken by anything else first, and F4 alone must not be read as Alt + F4. The two Tab presses depend on the current page order, so a later layout change would break the test loudly. The file's header comment should also say that the field's keys open the chooser.